Signing in or out has no visible effect on the main window. Automatic sign-in at opening never sends its request, and the list border and signed-in controls are never adjusted. The main window should sign in on its own when the setting asks for it, and it should show or hide the signed-in panel and resize the list as the sign-in state changes.

At present `Helper::AutoLogin()` does nothing except leave a GAP note pointing at `winMain::TCPSocketAutoLogin`. `ShowSignInControls(show)` also ignores its argument and points at `listBorder` and `singedInControls`. The main window now has these members, so both functions can be wired in. `AutoLogin()` should pass the window's socket to the existing `AutoLogin(HttpSocket*)` overload. I use `winMain::shared()` there, because sign-in is tied to the window coming up.

`ShowSignInControls` is different. It runs from `User::logOutUser`, and that can happen with no window. So it should use `winMain::existing()` and return early if the window is absent, rather than create one. I also guard each member against null. The list's height comes from the content area, meaning the central widget, when there is one, and not from the whole window. The menu bar and the drawn title take space above it. The border is then resized to that height minus 191 when signed in, or minus 158 when signed out.

A test should set the content height, at 900 and 960, and check both heights and the panel's hidden flag.